The theme-loader fuzz target always makes its scratch board folder under /tmp, ignoring TMPDIR, and never deletes it. Every fuzz run or replay leaves a stray folder behind, and runs break where /tmp is unsuitable. The board should live in the user's temporary folder (TMPDIR, else /tmp) and be removed when the run ends.

Today LLVMFuzzerTestOneInput builds its board root once, in a static string initialised by a lambda. The lambda calls mkdtemp on a fixed char array, "/tmp/rvx_theme_fuzz_XXXXXX", sets ZV_BOARD_ROOT, and returns a copy. Nothing deletes the folder afterwards. Each input writes theme.xml inside it, so the leftovers pile up across runs. The hardcoded prefix also ignores TMPDIR.

The fix is to read TMPDIR, treating an empty value as unset, fall back to "/tmp", and let mkdtemp fill in the std::string's buffer through data(). For cleanup, the function-local static gives me no hook when the process exits. libFuzzer leaves by calling exit, both at the end of a replay and when a fuzzing session stops, so atexit handlers run. I keep the path in a namespace-scope g_root and register a handler that calls std::filesystem::remove_all on it, passing an error_code so that a failure to remove stays quiet. The static becomes a const reference to g_root so there is one copy. A manual check should cover a replay under a custom TMPDIR and confirm the folder is gone afterwards. A crash still leaves the folder behind, which I accept.